The French text in the interface and its tests is written as hex-escaped UTF-8 bytes. It is unreadable, and where an escape is followed by a hex-digit character such as "0" or "C", the literal has to be split in two. We want every accented letter, minus sign, infinity, ellipsis and middle dot written as the character itself, in both the code and the tests. Separately, the palette test that says the dark record is current at load time depends on no window having been built anywhere in the test program. That should hold whatever other tests run first.

Right now the formatting and theme tests compare against literals like the escape sequence for the minus sign, written with the following text in a separate adjacent string. The split is needed because a hex escape keeps consuming hex digits. "0,1", "12,3" and "79,9 dB" all start with a digit, so the escape would eat it. The same pattern runs through the editor sources: the `moins` constant, `formaterDb`, `formaterRatio`, the tooltip in `bulle`, the countdown strings in `texteEtat`, the switch label and the selector legends. Nobody can review "Éteint" or "ÉCOUTE… 6 s" in that form, and adding the next string invites a silent escape-swallowing mistake.

I'll write the characters directly: "−0,1", "−∞", "∞ · GATE", "crêtes", and so on. Once they are literal characters, the need to split a literal after an escape is gone. The strings still pass through `juce::CharPointer_UTF8`, via `u`, `utf8` or `texteUtf8`, so the runtime text does not change. The expectations in `ecriventLesNombresALaFrancaise`, the `BoutonAuto` table and the `Bouton` fixtures stay byte-for-byte identical. The length check in `Dessin.conversions` still expects 6 characters for "crêtes". That makes it a good guard that the file is really read as UTF-8 and not as a single-byte code page. This only works if every compiler we build with treats the sources as UTF-8. I need to check the build flags, especially for MSVC, which otherwise uses the system code page. I also need to confirm the files themselves are saved as UTF-8.

The palette test is a different problem. It asserts `&paletteCourante() == &sombre` and justifies that with a comment saying no window has been built in this program. That is a fact about the whole test binary, not about this test. Any test that constructs an editor and runs earlier can make it false. I'd rather capture the load-time value where it is defined. A namespace-scope constant `couranteAuChargement` initialised from `courante` reads the pointer during static initialisation, before `main` and before any test body runs. The test then compares that snapshot with `&sombre`.

One edge case needs a look. If `courante` is constant-initialised, the snapshot is well defined. If it is dynamically initialised in another translation unit, the order across units is unspecified, and the snapshot could read it before it is set. I should confirm how `courante` is declared before relying on this. I also want to check that `paletteCourante()` simply dereferences `courante` and has no side effect that the old assertion was implicitly exercising.

For tests, the existing tables already pin the exact output strings, so no new cases are needed for the encoding change. The load-time test should still pass when run after tests that build windows or change the current record.